The label-read test only checks where the progress bar ends up. It never checks that the bar starts at zero. A read that skips the initial zero position, or starts mid-bar, would still pass. The test should pin both the first and the last reported value.

In the LabelTransfer test that counts slots on the bar, readLabelsFromRadio runs against the simulated link. The test checks that the bar was configured with "min 0" and "max" of the expected maximum, and that the last value in s.progress.values equals maximum. Nothing confirms that the first value reported is 0. So a regression that never resets the bar, or reports its first step already advanced, goes unnoticed even though the bar's range says it should begin at zero.

I'll compare front() and back() together as a std::pair against (0, maximum). A failure then prints both endpoints in one message, which reads better than two separate expectations. This assumes values is non-empty. The old back() call assumed that too, and the bar configuration implies at least one update. I'm not asserting the full sequence or its size here. The slot count and step pattern belong to the other checks, and a looser endpoint check keeps the test from being brittle about intermediate steps.